Two movie tests, the normal full-playback case and the case where a movie's sound ends early, each repeat the same block of checks. The block asserts that pictures 0 to 74 were each shown exactly once. It also asserts that the movie ended between 3000 and 3080 ms after the first picture appeared. Because the block is copied, the two tests can drift apart when the expectation changes. I want that shared expectation written once, with its meaning stated in a comment, so both tests check the same thing and read more clearly. Test behaviour should not change.

Right now PlaysEachPictureOnceAcrossTheGameAreaAndGoesToTheTitleAtItsEnd and AMovieWhoseSoundEndsEarlyShowsEachPictureOnceAndEndsOnItsOwn each do the same sequence of checks. Each builds a 75-element vector filled by std::iota and compares it with numbers(). Each then asserts that pictures is not empty. Each then computes session().game().dwNowTime minus pictures[0].time and requires the result to be at least 3000 and at most 3080. That is the same contract in two places: every picture exactly once, and the movie ending three seconds after the first picture, with up to 80 ms allowed for the last frames.

The fixture already has small helpers, numbers() and expectTheTitleMissing(), so I'll add a protected member function next to them and give it a comment that explains the 3080 bound. I'm using a member function rather than a free function or a macro because it needs the fixture's pictures and session(). It also matches the style of the helpers already there.

One subtlety is the ASSERT_FALSE inside the helper. A fatal assertion in a void helper only returns from the helper, not from the calling test. That is acceptable here. The guard exists to keep pictures[0] from being read when pictures is empty, and the helper does that itself.

The first test reads pictures[0].time again afterwards, when it computes movieStart. So that test should keep its own ASSERT_FALSE(pictures.empty()) right after the helper call. In the early-sound-end test nothing after the call indexes pictures, so its assert can move into the helper. The later checks on posts and movieLines() stay as they are.

No new test is needed, because this is a refactor of test code only. The two tests should still pass and fail under the same conditions as before. Another difference is that if pictures is empty, the first test now stops at its retained assert instead of at the helper's, and the early-sound-end test goes on to check posts and movieLines().